The interpreter's run-time state lives in loose globals: the program counter, the screen stack, the title position and the menu flag. Which statement runs for a token is fixed when the token table is built, because each keyword token carries its own handler pointer. Tests and other callers cannot tell which state belongs to the interpreter, and the token layer cannot be built or tested without knowing every statement. I want the run-time state gathered under one clearly owned interpreter, with statement dispatch supplied to the run. Existing behaviour must stay the same: running, going back, run ranges and bad-token errors.

Today the run code keeps `pc`, `screen_stack` and `title_position` as file-level globals, and `run_reset` sets each one back by hand. `run_statement` looks up the token at `pc`, checks that its kind lies in the keyword range and that it has a non-null `token.handler`, advances `pc` and calls the handler. `in_menu` is shared with the checker. Because each keyword token carries its handler, the reader or checker has to link against every statement function, and a test that builds a token by hand has to set `keyword.handler = stmt_set` itself.

I will gather the state into a single `interp` object, reset by assigning a fresh value. This is simpler than another list of globals and cannot leave a field stale. Dispatch moves out of the tokens into a table indexed by token kind. `run_script` receives that table and stores it in `interp.handlers`. `run_statement` then checks the kind against `KEYWORD_COUNT` and checks for a null entry, and it also refuses to run when no table has been installed. All three faults still go through `script_error("bad token")`, so existing error tests should keep their text. I could have kept the handler pointer on the token and only moved the globals, but that leaves the token layer tied to the statements.

The reset also points `script_errors.position` at `interp.pc`, so a script error names the line being run. Because reset replaces the whole `interp`, the address stays valid. The menu flag becomes `interp.in_menu`. The checker's count of open menus is now `checker.open_menus`, which is a separate thing from the run-time flag.

This test file changes in step with that. The includes move to the new `base/messages.h` and `statements/statements.h` headers. Every read of `pc` and `screen_stack.depth` becomes `interp.pc` and `interp.screen_stack.depth`. In the `RunRangeTest` fixture, the hand-built `TK_SET` token no longer gets a handler. Instead, SetUp installs the statement table with `interp.handlers = statement_handlers`, because `run_range` calls `run_statement` directly and never goes through `run_script`, which is where the table would normally be installed. If the fixture left that out, every statement would hit the null-handlers check and report a bad token. The statement files need the same edit to use `interp.` fields, and so do the key tests that set up the screen stack.

The tests should keep pinning down several points. A full run leaves the screen stack at depth 1, and an empty script ends with `pc` at 0. Going back with Esc restores the recorded depth, or stops the installer when no screen is left. `run_range` restores the saved `pc` and runs to its end any statement that starts below the limit. A non-keyword token, such as the identifier at `pc = 1`, still ends as a bad token now that the check is done against the table.